Several image reader sources have drifted from the project's formatting style. Some error-reporting calls run past the column limit, and others are wrapped by hand in ways the formatter would reflow. Running the formatter over these files therefore produces unrelated noise in reviews and probably trips any format check. The readers should match the formatter's output exactly, and no message text or behaviour should change.

In the SGI reader, the header checks and the row reader report problems through Fail and Refuse, each with a message built by concatenating string literals and std::to_string values. The dimension check puts the whole call on one line, which runs past the column limit. The colour-map-type check and the row-start check are wrapped by hand at points the formatter would choose differently. The WebP, BMP, JPEG and PIC readers have the same drift: over-long lines, such as the kRgb24 Allocate check in the BMP reader, and lambda or argument wrapping the formatter would lay out another way. I re-wrap each statement exactly as the formatter does. I don't invent my own layout, because a hand layout would just be reflowed on the next formatter run.

The change must stay purely about whitespace. Every literal, every concatenation order, each StatusCode and each condition must stay the same, so the error text a caller sees is identical. I check that no literal is split or merged while re-wrapping, and that the BMP lambda body is only re-indented. Existing tests that compare error messages should still pass without edits. Beyond that, the useful check is that re-running the formatter over these reader files leaves them unchanged.